Gathering the held fields of a record into vectors only works correctly when the record happens to sit on an 8-byte boundary. Records are arrays of floats and can start at any float position, so some reads are misaligned, which is undefined behaviour and is flagged by sanitizers. The gather should accept a record at any alignment and produce exactly the same vectors, including the zeroed spare places.

GatherHeld reads some of the held fields two floats at a time. It casts a float pointer such as r + T::kPathResonance to a double pointer and loads it with _mm_load_sd, then joins two pairs with _mm_movelh_ps. The last vector comes from the same kind of load at T::kLoopEnd. A float record is only guaranteed 4-byte alignment, and offsets like kLayerAmplitude + 2 need not be even. Reading through a misaligned double pointer is undefined behaviour: the compiler is allowed to assume the alignment, and UBSan reports it. I do not want to switch to _mm_loadu_ps for these pairs, because it reads four floats. That would touch memory past the two fields, and at kLoopEnd possibly past the end of the record. A memcpy into a double would work but is clumsier. _mm_loadl_epi64 takes an __m128i pointer, is defined for unaligned addresses, and loads exactly 64 bits with the upper half zeroed. Joining two of these with _mm_unpacklo_epi64 puts the same lanes where _mm_movelh_ps did, so v[2], v[3] and the zero tail of v[4] stay the same.

A test should place a record at an odd float offset inside an 8-aligned buffer with guard values after it. It should compare all five vectors to the scalar fields and check that the spare lanes are zero, ideally under UBSan. Other places that use the same double-cast load probably need a look too.